The focus frame helper always draws its two-pixel frame one pixel inside the area it is given. That fixed margin is baked into the helper, so it cannot be used where the frame should sit right against the edge of a face. The wanted outcome is a helper that draws exactly along the inside of the area, with each caller deciding any inset. The existing controls should look the same as they do today.

DrawFocusFrame currently insets the rectangle by kWidth / 2.0 + 1 on every side. Half the pen width keeps a centred pen inside the area. The extra 1 is a hidden pixel of padding that every caller gets whether it wants it or not. That is fine for the drag strip and the percent bar, but it is wrong for any widget, probably one drawn by the new FocusMarker, where the frame should hug the given area. I keep the half-width inset, since with a centred pen that alone puts both pixels inside, and drop the extra pixel.

To keep today's look, DragStrip and PercentBar now pass rect().adjusted(1, 1, -1, -1), so their frames land where they did. The header comment needs to say "along the inside". The focus-frame test should check that the frame still stands out against each face it is drawn on, including the standard controls.